The reader walk that mirrors XmlDocument's parsing call for call carries an error flag that is set in many places but never read. It clutters every failure branch and makes the walk harder to compare with the real reader. One branch also does more than record the error: when a tag breaks partway through its attributes, the walk returns early instead of ending the element where it broke and carrying on as the reader does. I want the dead error bookkeeping gone, that broken-tag case to follow the reader, and the walk object made non-copyable with leak detection.

ReaderWalk keeps `errorOccurred` and a `setError (bool carryOn)` helper that stores `! carryOn`. It is called when a CDATA section runs out of data, on a bad hex or decimal character reference, on a missing `;`, on an unknown entity with no DTD, on an empty tag name, on broken attributes, on unterminated comments and on a NUL in content. None of the code I'm touching reads `errorOccurred`. Verdicts come from `throw Verdict::...` and from `outOfData`, and `outOfData` is set separately next to every `setError (false)` that matters. I still need to search the rest of the file to confirm nothing else reads the flag before I remove the member. If that holds, the flag is pure noise, and I take it out with its helper rather than wiring it into a verdict that nothing asks for.

Most removals change nothing else. Empty tag names still `return false`, the hex and decimal reference loops still break out, a decimal loop that hits NUL still returns empty, and the no-DTD unknown entity still reads as its own name. In the decimal loop I merge the `;` check and the `++numChars > 12` check into one condition. Short-circuit evaluation keeps the old order, so the counter still advances only on a non-`;` character and the loop breaks at the same place.

The attribute loop is the one place where behaviour changes. Today its inner `else` does `setError (false); return true;`, which leaves the element before the code after the loop runs. There is also an `else if (! outOfData) setError (false);` whose only effect is the flag. I drop both, so every broken-attribute path reaches the single `break` and the element ends where it broke. That is how I understand the reader: it keeps the element and carries on. I'll add a short comment there so the next reader doesn't put an early return back.

Dropping the `return true` means the code after the attribute loop now runs for those inputs. I need to check that it copes with `input` sitting on an unexpected character, including NUL, and that it doesn't loop forever or count depth or budget twice. The `depth + 1 > deepest` check sits before the loop and is unaffected.

I'm also adding `JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR (ReaderWalk)`. The walk holds references, a budget and a `skippedComments` vector, and it should never be copied by accident. Tests should check that malformed attributes, such as a missing `=`, an unquoted value, or a tag cut off mid-attribute at end of input, produce the same verdict and element shape as XmlDocument. They should also show that bad `&#x`/`&#` references, overlong references, unknown entities without a DTD, unterminated comments and unterminated CDATA give the same verdicts as before.